The INI file class can queue writes to keys and save them, but it has no way to remove a key. Callers such as the web console settings need to take a setting out of the file entirely, not just blank it. A removal should be kept in order with the other queued changes. It should be applied to the file as it is on disk when saved, and it should leave every other byte of the file exactly as it was.

Today UpdateFile reads the file afresh, so a key changed on disk since the constructor is kept. It then applies each queued TEdit in order through ApplyEdit and puts the result in place. A removal belongs in that same queue rather than a separate one, so "write then remove" and "remove then write" on the same key come out as called. I will add a Delete flag to TEdit, defaulting to false so the existing three-field push_back in WriteString is unchanged, and branch on it in the loop. The deletion itself reparses the bytes with ParseLines and erases each Key line whose section and name match by SameIgnoringAsciiCase, together with its line break (Begin to Next). I remove every matching line, not just one. If a key appears twice, removing only one would let the other come back on the next read. I walk the lines in reverse so that erasing a later line does not shift the offsets of earlier ones still to be erased.

Edge cases: a key that is absent leaves the bytes untouched. The section header stays even if it ends up empty. A same-named key in another section must survive. Tests should pin down that duplicates all go, that surrounding bytes and line breaks are byte-identical, case-insensitive matching, order against queued writes, and that a key added on disk after construction is still removed.